The plain-text form of our reports prints most text values exactly as they come. A path or name containing a newline, an escape byte or another control character can break the "key: value" layout, fake extra lines, or send raw controls to the user's terminal. Quoted values are shown as JSON strings, which is a second escaping style. Only a few fields are escaped today, and only because someone remembered to opt in. Every text value in the text form should be escaped for a terminal in one consistent, unambiguous way. The JSON output should stay as it is.

Today `FieldKind::Text` goes through `writeValueText` and is written raw with `out.write`, the same as a `Word`. Only `FieldKind::TerminalText` goes through `writeTerminalText`. `QuotedText` is written in the text form by the JSON string encoder, so it follows JSON's rules. Whether a value is protected depends on the caller picking `terminalTextField`. The inspect and listing reports pick it for archive, storage and manifest_integrity. Any other text field passes control bytes through. The test's `path` field shows this: `a"b\x01` comes out with a literal 0x01.

I could keep the opt-in kind and move more callers onto it. But then the default stays the unsafe one, and the next new field repeats the mistake. I'd rather have one text kind whose text form is always escaped for a terminal. So `Text` calls `writeTerminalText`, and `TerminalText` and `terminalTextField` go away. The callers in the inspect and listing reports become plain `textField`. `QuotedText` keeps its quotes in the text form but uses the same terminal escaping inside them instead of the JSON encoder. After that, `core/json_string.h` is probably no longer needed in this file. In JSON, both kinds still go through `json.string`, so that output doesn't change. I'll also update the header comment so it states the rule.

For the text to read back only one way, a backslash in the value has to be doubled. Otherwise a literal `\x1b` in a name can't be told apart from an escaped escape byte. I still need to check that `writeTerminalText` does this. Inside quotes, `"` stays as it is and a newline becomes `\x0a`, so `a"b\n` prints as `"a"b\x0a"`. The same escaping should reach the failure detail line, `refuse`, and the residual-warning workspace path, so that an argument like `x\n\n` can't add blank or forged lines. Bytes that aren't valid UTF-8, like `\xff`, seem to pass through in the terminal form while C1 bytes like `\x9b` are escaped. JSON keeps its `\udcff` surrogate form.

The tests should pin down these cases. A name with a backslash followed by ESC must come out with a doubled backslash and `\x1b` in text, and `\\` plus `\u001b` in JSON. The path's 0x01 must show as `\x01` in every text ordering, including the custom-order test. A quoted path ending in a newline must show `\x0a` in text and `\n` in JSON. The failure and diagnostic tests should expect the escaped forms.